The backup-file label on the profile page shortens long paths by keeping their start and a fixed tail, but it ignores the label's real width. In wider fonts, or with wide characters in the path, the shortened text still runs past the label and gets clipped. The end of the path, which is the file name, is then the part the user cannot read. The label should always fit its fixed space and keep the file name visible. The tooltip should still carry the full path.

SetBackupFileLabel stores the tail length and sets the full path as tooltip and accessible description. It then shows ShortenForLabel(full, tail). That rule counts characters, not pixels, so whether the result fits depends on the font and the glyphs. The label's room is fixed by the layout table, so nothing grows to make space. A path that is too wide is cut off at the right, which hides the file name. I also widen StaticText3's entry in the layout table from 200 to 204, which gives the text a little more room before it is next to Button4.

I keep ShortenForLabel as the first attempt, so paths that already fit look exactly as they do now. If QFontMetrics::horizontalAdvance of that text exceeds the label's width, I drop one more character of the kept end at a time. Each time I rebuild the text as the first three characters of the path, "...", and the last keep characters, until it fits. The loop also stops once keep is no longer greater than 8, so a tiny label cannot shrink the text to nothing.

I count the kept end in code points through toUcs4, not UTF-16 units, so a surrogate pair is never split. The starting value is min(tail, length) − 1, so a short path cannot index past its start. One open point is that the prefix is taken with left(3) on the UTF-16 string, so I still need to check how it handles a path that begins with a non-BMP character.

The test should keep the tooltip equal to the full path. Where the font clips, it should check that the label text fits the label's width, still ends with the file name, and otherwise follows the character rule.